When a session opens and its reference file is missing, because a drive is not mounted or a network share is offline, the plugin silently drops the reference. The next save then writes an empty path, so the session loses its reference for good, even after the file comes back. The same happens when a restored file exists but cannot be read. A missing or unreadable reference should instead keep its path, section and play mode in the saved state until the user loads or removes a reference. The user should also see a "wasn't found" message where load errors show.

Today both restore paths filter the saved path through existingFilePath. It returns the path only if it is absolute and names an existing file, and otherwise returns an empty string. Parsing the state children therefore already erases a missing file's path. In applyStateChildren, an empty path just clears any installed reference. captureStateChildren only substitutes the restored path while a load is in flight for the current generation, so a file that fails to load is also forgotten. The result is that one session opened with a drive unplugged, then saved, throws the reference away. Nothing tells the user why.

I want to separate two questions: whether a path could name a file at all, and whether the file is there right now. Parsing should only answer the first, so existingFilePath becomes keptFilePath. It accepts an absolute path no longer than 4096 bytes of UTF-8 and free of control characters (below 0x20, or 0x7f), and it never touches the filesystem. Relative paths and binary garbage are still dropped, but an absent file survives. The existence check moves into applyStateChildren. If the file exists, I load it and then record restoredReference with the new loaderGeneration. If it does not, I clear any installed or loading reference, as before, so a running load cannot install a file the state does not have. I then record the path, start and end with a standing flag set, and put "<name> wasn't found." into referenceMessage. A directory path falls into this branch too, which is acceptable since it is absolute and harmless to keep.

I considered making captureStateChildren always echo the restored path. But once the user loads or removes a reference, the state must follow that choice. So the restored reference needs a notion of being permanent. It is either standing because the file was missing or unreadable, or transient while its own load runs. captureStateChildren then treats the restore as authoritative when the path is non-empty and either it is standing, or a load for its generation is still running. The other places have to cooperate. loadReference and clearReference reset restoredReference, because a user action supersedes it. applyLoadedReference marks it standing on an error or an undecodable file, but only if the generation matches. On success it resets it, since the installed file is then the real one. The struct gains the bool field, and the header probably needs a look for that.

Edge cases: the empty path and relative paths must still save as an empty RefFile with zero start and end. The play mode from the state still applies even when the file is missing. A restore that arrives while a user-started load is running must cancel that load. Non-finite start or end are already handled by numberOrZero and loadReference.

Tests should pin these down. A missing file clears the installed reference, is not left loading, and sets the message. It saves back byte-identical to the RefFile it was restored from, with section and mode. Paths that cannot name a file are not kept. The path stays until the user loads or clears a reference. When the file returns, the next restore loads it with its section.